The FTDI and parallel-port program tests have grown in parallel and now repeat each other almost line for line. Each shortens TMPDIR for umockdev's sockets, makes its own command FIFO and writes to it, runs the same operator session against the radio, and carries a long, nearly identical check for a port lost while the program is running. The port code also keeps two copies of the same hint texts and list-joining helper. I want one copy of each, with the same test coverage and the same user-facing messages, so the next port type costs less to add and fixes land in one place.

In this test file, initTestCase sets TMPDIR to /tmp when it is longer than 40 characters, because umockdev's ioctl sockets live under it and a unix socket path is short. The file has its own anonymous-namespace helpers: tell opens a FIFO, writes a command and a newline, and checks the byte count, and makeFifo calls mkfifo with mode 0600 in the temporary folder, which is the only reason sys/stat.h is included. sameAnswersAndPinsAsTheSimulatedRadio connects a Remote, waits for start-up, runs operatorSession and expects run.stop() to return 0. unpluggedWhileRunning spells out the loss scenario step by step: make the FIFO, start the host with --commands, optionally key with "T 1" and wait for the bulk-out log line, send the fault, wait for "command <fault>", ask the finder and expect "RPRT -6", wait for "The radio cannot be driven any more", then call checkLoss with a counter of SIO_READ_PINS reads.

The parallel-port test does the same things in its own words, including an inline mkfifo, the same TMPDIR block and the same "--sim-busy=27205" session. The duplication is the cause. Any change to how a session or a loss is driven has to be made twice and can drift between the two.

I will move the shared parts into the test support code. That means useShortTmpdir, commandFifo taking a folder path, sendCommand, a sessionBusy option, and sessionOn(run, tcpPort), which probably does the connect, start-up wait, operator session and clean stop, and returns an empty list when something fails. The caller then checks that list with QVERIFY2 against run.errors(), so the diagnostics stay. For the loss check I will add a Loss description filled from the current test row, with host, portOption, keyWritten and busyReads, and a checkLostWhileRunning that drives it. The data columns come from addLossColumns, in the order hostOptions, fault, keyed, finder, why, so both tests use one row layout. FTDI rows pass an empty hostOptions list. Parallel-port receiving rows pass an empty fault and inject through --ioctl-error. Its keyed rows send "ioctl-error ENODEV" through the FIFO, which gives both ports one path for faults after start-up. I keep this instead of a base test class because QTest data-driven slots work more simply with free helpers and a plain struct.

There are edge cases. busyReads now receives a log path rather than the run, so the FTDI lambda builds an EmulatedFtdiLog from that string. The FTDI finder used to be required to answer "RPRT -6". The parallel port's writes do not report failure, so I need to check how the shared helper tells the two apart, and I must not quietly weaken the FTDI assertion. The wiring check still needs its own FIFO, so it moves to commandFifo and sendCommand, and its checks on busy output stay as they are.

In the port code, simHint and listed are duplicated between the FTDI and parallel-port sources, and manPageHint's text is spelled out inline in the parallel-port one. They become simulatedRadioHint, portAccessHint and one shared listed. The parallel port's "See PORT ACCESS in man zelvar." moves to a %3 argument, so the shared hint text has to match it exactly. If it does not, any test comparing messages will catch it.

The tests should pin down that every existing row keeps its expected "why" text, including the read-versus-write wording on the FTDI rows. They should also pin down that the simulated and real sessions still give equal answers, that the "driving … in bit-bang mode" line still appears, and that both wiring-check transitions still show.